The CTS edge-counting helper in the port tests can report bounds that do not actually hold. Its measured time span does not always cover every sample it takes, so the "firm" upper bound can be beaten, and its allowance for edges missed during preemption can be too small. Both can make the test fail spuriously. The bounds it reports should be ones the sampling really guarantees.

At present countRises reads the clock and then samples CTS, in that order on each pass. The initial level is sampled just after start, and the loop's increment takes a fresh reading before each sample after the first pass, which reuses start. The last sample therefore happens after the last reading, and count.seconds, computed from last minus start, stops short of it. An edge landing in that tail is counted but not covered by the span, so the upper bound is not truly firm. The missed-edge allowance is also off. A sample sits after its own reading and before the next one, so two consecutive samples can be up to two reading gaps apart. Each gap can be just under halfPeriod, which the current check ignores, while the two together exceed a half period. A rise followed by a fall can then fall between samples and go uncounted, and missable does not account for it.

I will sample first and read the clock after, inside a do/while loop, with previous starting at -1 so the first pass cannot count a rise. Every sample then falls between start and last. That makes seconds an upper bound on the sampled time. Since two samples are at most two gaps apart, I will lower the threshold to a quarter period and keep adding gap * hz + 1 for every gap at or above it. The first pass measures its gap from start, so it is still checked. The callers' assertions on rises, seconds and missable probably need no change, but I should look at them again.